The packet-fed decoder scenario test still records events with its own separate log class. The other tests that drive decoders now share one event log. This test should use that same log, so every fixture and scenario test produces event text the same way and only one logger has to be maintained.

Right now this test includes ContextEventLog.h. Inside PlayTwice, each pass builds a ContextEventLog from driver.decoder and driver.clock and hands it to driver.context.SetEventSink. The sibling tests are moving off DecoderDriver onto PacketDriver and already build EventLog with exactly those two arguments, the decoder and the clock. They install it through driver.context.SetEventSink too. So EventLog probably covers everything ContextEventLog did here, and that makes the separate class redundant.

The fix is to swap the include and the type in PlayTwice and leave the rest alone. I keep one log per pass, because each pass's text is stripped of times and compared with the other, so both passes must use the same format. I still need to check that EventLog's constructor takes the packet decoder type here, and whether ContextEventLog has other users before it can go. The existing two-pass comparison should stay green unchanged.